Start-up feels slow: the main form appears, and only after the start-up step begins does the program read the item lists, decode the background skin, and decode every item picture. All of that work happens while the user is waiting. The window system already spends time showing the main form before the step runs, and that time could cover the reading and decoding. Item pictures also get decoded again each time they are drawn. The wanted outcome is a faster-feeling start with unchanged results, including when preparing early fails.

Today `BuildBackgroundWindow` always calls `LoadBackgroundSkin`, which decodes the skin PNG (a resource one at `dpi_`) and stretches it into `backgroundSurface_`. Item icons are decoded straight from disk on every `DrawIconIntoSlot` through `picture::LoadPictureFileForDpi`. `FormShow` pushes the layered surface and shows the window, then enables `timerGetIcon_`. The step fires from the loop, so the time the window system spends showing the form is wasted. I want that time used. So I'll enable the timer first and, after `Show`, run a preparation that decodes the background and the item pictures before the step needs them.

For the background, I'll add `PrepareBackground`, which only calls `LoadBackgroundSkin`. I'll also track `backgroundDpi_`, set by `LoadBackgroundSkin` and starting at 0. `BuildBackgroundWindow` then reloads only when `backgroundDpi_ != dpi_`. This holds only because every change to the skin settings redraws at once. I still need to check that `ChangeBackground` and the size changes really go through `LoadBackgroundSkin`; otherwise a stale surface survives. A DPI change between preparing and building forces a reload, which is correct. For icons, the ring and the dock's `LoadItemPicture` both go through a shared `picture::PictureCache` owned by `MainForm`. It is passed by reference into `RoundPresentation`, so pictures decoded early are reused.

If preparing throws, I'll drop `startupItems_`, report a warning, and let the step do everything itself. If the item file fails to load, the step reads it again. Tests should cover these cases. A prepared background should not be redrawn when the window is built at the same DPI, and should be redrawn after a DPI change. Icons should come from the cache. A failed preparation should still produce the same windows.